The simulated serial line flips bits in sent bytes independently, so two flips can land close together, even in one packet. A byte-sum check misses two flips that cancel. I want a way (--bit-flip-spacing) to keep flipped bits a minimum number of sent bytes apart.

Today `SimLine::send` walks each byte. It skips the byte on a drop draw. Otherwise it flips one random bit whenever `chance(m_random) < bitFlipRate`, with no memory of earlier flips. Nothing stops two flips landing a few bytes apart, and a test that relies on a byte sum catching corruption can then see a clean sum. Lowering the rate does not fix this, because it only makes close flips rarer. So I keep a per-line count of bytes sent since the last flip. I raise it only after the drop check, so lost bytes don't count. A flip is allowed only once the count exceeds `bitFlipSpacing`, and the flip resets the count to zero.

I start the count at the spacing so the very first byte may flip. When the count is too small, I skip the rate draw as well. The count lives on the line, so the spacing also holds across separate `send` calls. With the default spacing of 0 the count always exceeds it, so the behaviour and the random draws stay as before. The new option needs a field in `SimLineOptions`, a member on the line and a CLI option. A test should set the rate to 1 and the spacing to 3, send ten zero bytes, and expect single-bit flips at exactly indices 0, 4 and 8.